The start menu repaints the whole 800×600 screen every frame, even though only the drifting stars, a lit button and the cursor area change. Screens should be able to repaint just what changed and report which areas they painted. The result must stay pixel-identical to a full repaint.

Today the screen base class only offers Draw, which goes through DrawContents. It also offers AddDirtyRects, which reports the whole target because a screen repaints all of it every frame. The start menu's DrawContents clears the target and then draws every star, the foreground and the buttons, so the only honest dirty area is the full screen. I am adding a virtual on the base screen, DrawChanges. It takes the target, the cursor rect and a list of places that must be repainted regardless. These are where the cursor was and where it is now. The method appends every rectangle it painted to a list and returns 1 when that list holds the small pieces of a partial repaint, or 0 when it does not.

The default in CGameScreen keeps today's behaviour: it calls Draw, pushes the whole target size and returns 0. That means screens that are not overridden need no other change. Only the start menu overrides it, using the star field's moved rects and its button rects. The new test pins down the contract. Over 60 frames, with the cursor moving and a button lit and then unlit, the partial painter must produce the same snapshot as a full Draw every frame. It must return 0 on the first frame and 1 on later frames. The test also uses a partly transparent foreground, so any error in a clipped blend shows up in the comparison.